The stroke-step test harness cannot run a step on a masked window. Today paintStep always runs the copy, the reset, the paint pass, the overlay map and the blur with no mask bound. That means nothing checks that a masked cell is left alone, or that paint stays conserved between head and window when part of the canvas is masked. The harness should take an optional mask texture and an offset for it over the window, and run a full masked stroke step the same way the encoders will. Then a test can pin down that masked cells never change.

Right now paintStep copies headA into headB and resets grid1. It then runs the paint kernel with headA as read and headB as write, runs DAEToolModel_overlay_map from grid1 and wet1 into grid0 and wet0, and blurs twice. Last it swaps the heads. No pass binds TEXTURE_MASK_IMAGE. The new WindowMask kernel helper reads the mask at a window cell plus BUFFER_OFFSET and counts a cell as masked only where the texel alpha is 0. So for this harness to reach that code path, it has to bind the mask and the offset on the passes that change the window. That is what encodeCanvasMask does on the encoder side: it applies to the paint passes, the overlay map, the blur and the mask pass.

I'll add two trailing parameters to paintStep: a shared_ptr mask that defaults to nullptr, and a maskOffset that defaults to offsetRecord(0, 0). Because they come last, existing calls compile unchanged and behave as before. I considered a separate paintMaskedStep function. I don't want that, because a second copy of the step would drift from the first. Instead I'll use two small lambdas. One adds the mask texture to a texture map only when a mask is given. The other adds the offset to a buffer map only when a mask is given. Wrapping each pass's maps in them keeps the unmasked step byte-for-byte the same in what it binds. The overlay map and blur currently pass empty buffer maps, so with a mask they gain a BUFFER_OFFSET and nothing else.

One detail matters for the paint pass. It already sets BUFFER_OFFSET to offsetRecord(0, 0) for its own sampling. When a mask is given, the offset lambda overwrites that with maskOffset. I need to think about whether that is right. The encoder binds a single offset per dispatch through encodeOffset, and WindowMask reads that same BUFFER_OFFSET. So the binding the real encoder produces is the mask offset, and the harness should match it. With the default zero offset, nothing changes.

After the blur and the head swap, a masked step ends with DAEToolModel_mask. It binds grid0 as both read and write, wet0, dry0, the mask, the offset, and the head with headA as read and headB as write. That matches the encoder change, where a tool with a model binds its head and record so the kernel can carry the head across. Since the mask pass writes headB, I swap once more afterwards, so the head is still headA when the step returns. I need to confirm that the mask kernel copies the head through even where there is no masked cell. If it doesn't, the second swap would leave a stale head.

Some edge cases are worth covering. The first is an offset that places the window inside a larger mask texture, where the mask is side plus offset wide. The second is a mask that clears everything, since no paint should move then. The third is cells past the mask's edge, which count as unmasked.

A test should run brush and knife kernels, both loaded and empty, against a band mask, a checkerboard mask and an all-clear mask, at offsets 0 and 5. It should assert that grid0, wet0 and dry0 stay identical at every masked cell. It should also assert that headPaint plus windowPaint is conserved across the step.